The limit tests for inserting columns and inserting rows check the same rule, that 450 in total (fixed ones counted) are allowed and 451 are refused with a message and no change. Yet they live in two separate tests, far apart, built on different sheets and checked in different ways. Please fold them into one table-driven test covering both directions, so the 450 rule is stated once and both sides are held to the same checks. The sheet size, the refusal text and the unchanged count after a refusal should all be compared exactly.

Today column_limit builds an evaluation sheet with two score columns and calls structure::insert_retu at position 5 with 441 or 442 new columns. It checks that the refusal is empty or not, that cols() ends at 450 or stays at 9, and compares the message only in the refused case. row_limit is separate and built on a plain Sheet with build_new(120). It calls structure::insert_gyou at 5 with 349 or 350 rows and expects rows() to be 450 or stay at 101. It compares the refusal against an empty QString or the row message. The rule is the same but the checks differ. The column test never asserts that an allowed insert gives exactly an empty refusal, only isEmpty.

I'll replace both with one limits test whose data table gains a bool "columns" column. It has four rows: exactly 450 columns (441), 451 columns (442), exactly 450 rows (349), 451 rows (350). A short comment above it states the rule once. The body picks insert_retu with width 120 or insert_gyou from that flag. It compares cols() or rows() against 450 on success, or against the unchanged 9 or 101 on refusal. Then it compares the refusal exactly, empty when allowed, otherwise the matching message.

Both branches now start from evaluation_sheet({"点1", "点2"}), so one fixture serves both. The row side then expects 101 rows before insertion on that sheet. It should really start with 101 rows just as the build_new(120) sheet did. If not, the refused-row expectation fails loudly rather than passing by accident. The two refusal texts are spelled differently, "これ以上列を増やすことは出来ません。" for columns and "これ以上行を増やすことはできません。" for rows. I keep each exactly as the code produces it, because the test is about the limit, not the wording.

The test should pin the boundary on both sides in each direction, the unchanged size after a refusal, and the exact refusal string, including that it is empty on success. Nothing else in this file needs to move.